When a program dies in the middle of saving a change, such as a half-written cash payment, the next unit from some other program rolls that change back. The only person told is whoever happens to be starting at that moment. If another operator's program does the rollback, the operator who entered the change never learns it was lost, and the log does not say which document it was. The operator whose change was lost should be told at their next start, once, with the documents involved, so they re-enter it and do not enter it twice. The log entry should name the documents too.

Today a dead process's unit is undone by whichever process next opens a unit on that directory. `log_rollback` writes a log text listing the tables and row counts. The start under way gathers rollback texts in `g_start_rollbacks` and shows them once it has settled. That works only when the rollback happens during the lost change's owner's own start. When BOLEK's running program settles ANNA's dead unit, it is BOLEK's process that does the rollback. ANNA is never told, and nothing records whose change it was or which document it carried. The journal holds table names, record numbers and row bytes, but it has no owner.

So the owner has to travel with the unit. I want a new journal entry kind, `Owner`, numbered 5 and written first among a unit's entries, with the operator's name supplied through an owner callback that the suite installs. `decode` must accept kind 5. A separate owner file beside the journal could get out of step with it, so the journal entry is the better place. On rollback, the db layer hands the suite a `RolledBack` record holding the directory, pid, owner and the row bytes per table. The suite derives document names from the `dokument` and `nr_dowodu` fields of each table that has both, each name once. It skips tables it cannot read and rows whose document is blank. It returns the names so `log_rollback` can append "; dokumenty: …". If the owner is not the one starting now, the suite leaves a notice file in the data directory. The notice is written to a temporary name and renamed, so a start never reads half a notice. The owner's start shows it once and erases it.

There are edge cases. A unit with no owner, because none was installed, should still roll back and log as before. Several rollbacks from one process need distinct notice names. The notice must not be shown at the desk of the operator who happened to do the rollback, and it must not appear again at that operator's next start either.

The test pins this down with a forked child as ANNA that is killed after one write to KASA_OBR. As BOLEK, the test opens a unit to settle it and checks that KASA_OBR's `lastrec` is 3 again. BOLEK's `INI_DELMOTA` then shows nothing about the documents and consumes no keys. As ANNA, with one Enter pushed, it checks that the documents line and the lost-change sentence are each told once and that no keys are left. A second start adds nothing. Finally, exactly one DZIENNIK rollback row exists for the child's pid, and its text ends with "; dokumenty: KP KP/7/2026".